The host daemon's event loop trusts its peers too much. It accepts every connection and reads whatever each one sends, so a few misbehaving or stalled peers can hold unbounded partial requests, dribble a frame in forever, or open connections until the daemon runs out of memory or descriptors. I want bounds on open connections, on how long a request may take to arrive, and on the memory held for incomplete requests, with the daemon logging what it refuses. The loop should also be testable in-process: tests need to move time by hand, step the loop, and run without it taking over termination signals.

Right now `run` rebuilds a pollfd list on each pass. Every connection is polled for POLLIN unconditionally, `accept_all` takes whatever the listener offers, and `read_from(id)` runs on POLLIN, POLLHUP or POLLERR. Nothing in the constructor or `Connection` suggests any cap: `in` probably just grows until a full frame is there, and there is no notion of when a frame began. The constructor also always installs the signalfd. Time is read straight from `Clock::now()`, including in the timers' `after`, so a test of a deadline would have to really wait.

For memory, a flat per-connection cap would have to be near `max_body` to let legitimate large requests through, and that multiplied by the connection limit is far too much. So each connection gets a small allowance of its own (64 KiB), and beyond that it draws from one pool shared by everyone, sized at four times `max_body`. When the pool is spent I stop asking poll for POLLIN on that connection rather than erroring it. It then simply stalls, and the frame deadline, measured from `frame_since`, drops it if it never completes. That gives one eviction mechanism instead of two. The caps are 128 connections and 5 seconds per frame, all in a limits struct so tests can shrink them. An extra connection is accepted and closed immediately so it does not sit in the backlog. The log line for that is rate-limited through a count of refusals and the time of the last note, so a flood does not flood the log too.

The clock becomes an injected `MachineClock`. The server owns a `SteadyClock` as the default, and the member order must keep `options_` and `steady_` ahead of `clock_`, because `clock_` is initialised from them. `Loop` exposes `clock()` so the timers and the radio share it, and the timers subscribe to jumps so a hand-advanced clock fires what fell due. `run` becomes a loop over `run_once`, which tests can call directly with a bounded wait. Signal handling becomes optional. Notes go to a log callback or to standard error. Some edge cases need care. `read_from` should take the revents so that a connection not being read still sees hangup and error. Bytes must return to `buffered_` through a single path when frames are consumed or a connection closes. The poll timeout has to include the nearest frame deadline. And `frame_since` must restart when a leftover partial frame begins after a complete one.

Tests should check that the connection beyond the limit is closed and logged. Using a manual clock, a partial frame should survive until the deadline passes and be dropped after one `run_once`. With an exhausted pool, a connection should stop being read and resume once another drains. `buffered_input` should return to zero after connections close.